When no encoding reading finds Japanese in a window, as with a Latin-1 text or with UTF-16 saved without a byte order mark and without ASCII, the detector still picks Shift_JIS. It presents that guess as confident. The choice can stay, but the judgement should be marked weak so the user learns to name the encoding explicitly.

Today JudgeWindow marks a judgement weak only when the chosen reading's margin over the runner-up is below WeakMargin. When no reading has evidence, Shift_JIS wins by default. For non-Japanese input, its ill-formed sequences can outweigh whatever kana and punctuation it happened to find. The margin can still be wide because the other readings do even worse, so the user gets a confident Shift_JIS with errors and no hint.

My plan is to add a second condition after the encoding is set. If the chosen reading has bad > 0 and its Score() is at or below zero, I set weak. I keep the chosen encoding, because changing the fallback would upset existing cases. Requiring bad > 0 keeps clean but featureless text, probably plain ASCII, from being flagged. Tests should pin a Latin-1 line and unmarked UTF-16 LE Japanese as Shift_JIS, weak, with one ill-formed sequence and its bytes.